Some fields on the settings and scan-result structures have been renamed to capitalised forms: ConfigCheck8, ConfigCheck12, AnneeMaxi and AnneeMini. Code that still uses the old lower-case names no longer builds. The music assembly code and the test setup need to match the new names.

In assemblerMusique, the playback flags are filled from the ReglagesLumeno settings. MP3AmbianceDemande comes from the check-12 option, and only while the window is not in sleep mode. MusiqueLibre comes from the check-8 option. MP3AmbianceActivable is true only when both are set. The code still reads configCheck12 and configCheck8, but those fields are now spelled ConfigCheck12 and ConfigCheck8. The fix is a pure rename: the logic, the modeVeille guard and how the flags combine stay exactly as they are. I don't want to add aliases or keep the old names alongside the new ones, because that would leave two spellings to maintain.

The same rename also affects the test helper. It sets the check-8 and check-12 options from the music choices and fills ResultatsScan's AnneeMaxi and AnneeMini, so it has to move to the new names too. I still need to search the rest of the project for leftover lower-case uses. Any existing test that checks the ambiance flags against the music options should keep passing unchanged, and that confirms behaviour is preserved.